When a script sends a dialog action while no modal dialog is open, the host loop only offers it to the shown palette sets. A modeless dialog that is on screen and holds the targeted control never gets the action, so scripted sessions cannot drive modeless dialogs. Actions aimed at a shown modeless dialog should reach it, and a refusal should report why.

In HostLoop::runItem, the DialogAction case goes straight to ui::performPaletteAction(item) inside a try block. Any std::exception a module handler throws becomes a "the palette's handler failed" message, so the script stops without the host going down. Modeless dialogs are never consulted, which is why scripts cannot reach their controls. I want a modeless dialog that owns the control to win over the palette sets, because that is what a user sees and clicks. So I first ask ui::modelessDialogFor(item) for a shown dialog that has the control. If there is one, I call performUserAction on it. On success I return std::nullopt. On failure I return the reason of the last entry in ui::rejectedUserActions(), which assumes that a failed performUserAction always records a rejection. That assumption needs checking, or back() on an empty list would be undefined.

When no modeless dialog matches, the palette path runs unchanged. The lookup stays inside the same try, so a throwing dialog handler is also caught, although the message still says "palette". I need the Dialog, ModelessDialogs and ScriptedUser headers, and I also put the FrameDirectives include back in sorted order. Tests should cover an action reaching a shown modeless dialog, a rejected action returning its reason, and a fallback to the palette when no dialog has the control.